The box-writing helper is exported from the form's header as if other parts of the program used it, but it exists only to serve this one file. That misleads readers about what the module offers and invites outside code to depend on a detail. It should become private to this file, with its explanation kept beside it, while every box is written exactly as it is today.

Right now writeBox sits in the tanvera namespace after showHours, with its documentation in the header. For a box that is not a ReadoutBox, it writes only when the text differs. When the box has focus and the new text is the same length, it restores the cursor to where it was; otherwise it sets the cursor to 0, so a long text such as "0000,00" shows its start. A ReadoutBox instead gets the whole text through showText. None of that needs to change. Only its visibility and placement do. I move it into the anonymous namespace at the top of the file, right after deriveOutflow, so it is declared before anything later in the file uses it. Its comment moves from the header to the definition, and the header keeps ReadInputs and applyDecimalComma with their notes. Leaving it public with a "do not use" note is the weaker choice, because internal linkage lets the compiler enforce the boundary.

The risk is a caller in another file. I still need to search the project for writeBox outside this file, because any such call would fail at compile time. The string-constant cleanups elsewhere are probably part of the same tidy-up and do not affect this. Existing tests of box writing should pass unchanged. They should pin down that writing the same text causes no change event, the focused same-length cursor case, and the cursor returning to 0 otherwise.